When the program is started with a recipe file, for example by opening one from the file manager, there is no way to bring that file's recipes into the cookbook. Users want to import a recipe file they name, checked like a download, with a clear message when it is unreadable, too large, or not a recipe file.

Today the import code has importText, which parses recipe text, and ImportRecept, which works on the downloaded file in the program folder and deletes it afterwards. Nothing takes an arbitrary path the user gave. I want a routine that opens a named file, leaves it in place, and holds it to the same rule a download meets: its first line must contain <titel>. I can reuse firstLineHasTitel and importText rather than copy their logic. The bytes are Windows-1252, so they go through TextFile::fromWindows1252 before parsing.

A named file can be anything, so I cap what I read with a FileLimit constant of 5 MiB. A pipe or special file may not report an honest size, so I read one byte past the limit and reject anything longer, instead of trusting the size on disk. Errors quote the path with native separators: the file could not be read (together with the system's error text), it is too large, or its first line lacks <titel>.

Tests should cover a normal file with several recipes, where a title already in the book becomes a copy. They should also cover a file whose first line is something else, a file over the limit, and a file with a cut-off last block.